Recordings should carry the camera's real frame rate, whatever it is. Today the only end-to-end checks on recordings run at a single camera rate, so nothing proves that a 15 or 5 fps camera gives a file that says 15 or 5 fps, or one whose length matches the time the camera actually took. A player or editor that trusts the declared rate would show such a file too fast or too slow. I want end-to-end coverage, for both .mkv and .mp4, that pins the declared rate, the packet timing and the duration to the camera's. It should also check that a recording cut by SIGKILL at a low rate still declares that rate.

The end-to-end suite already starts the simulated camera and the program with `--record=`. It also has a test showing that a recording cut by SIGKILL is still readable. What it never does is vary the camera's frame rate and then ask whether the file agrees. The thing to pin down is the contract that the rate in the container is the camera's rate, both as the declared stream rate and as the spacing of packet timestamps. A file that plays fine at the default rate could still carry a hard-coded or guessed rate, and a slower camera would expose that.

I want one helper that takes the fps, the file suffix and a number of seconds, and a separate test per rate: 25, 15 and 5. Each test loops over .mkv and .mp4, so a failure names the rate. The camera runs with `--log-frames`, which lets me read, through `VideoSentFromFirstKey`, what it actually sent and when. I wait until it has sent the wanted number of frames, then SIGSTOP it and wait until `IsStopped` holds. That freezes the input, so the file can hold exactly what was sent. Before sending SIGTERM I wait until the program's output shows as many "sampleSize = " lines as frames sent. That makes it likely that all of them reached the muxer. The camera gets SIGCONT only after the program has exited.

Next come the checks. The exit code must be 0. The frame count comes from the "Recording: … closed, " line and must be greater than 1 and no more than the camera sent. ffprobe, through `ProbeMedia`, must report h264 at 640x480 with the same number of frames. The declared frame rate and the rate computed from `PacketTimes` must each be within 2% of fps. The duration must match the camera's own span from the first sent frame to the last written one, plus one frame period for the last frame, within 5%. That last bound is what catches a file with the right frame count but the wrong timing. Errors must be empty.

The low-rate case is the risky one for a killed recording, so that test gets its own camera at 5 fps. It waits for six seconds' worth of samples, 6 × kFps, and then sends SIGKILL. After that the exit code should be -1. The file must still probe with at least 3 × kFps frames, start on a key frame, and declare 5 fps both in metadata and in packet spacing. I only ask for three seconds of frames, not six, because what reaches the disk after a kill is probably the first second plus whole clusters or fragments, and the tail is lost. Here one camera is shared across both suffixes, since nothing is frozen.

There are edge cases to watch. At 5 fps, four seconds is too few frames for a stable rate estimate, so that test records for eight seconds. The fps is an `int` in the span arithmetic, so I divide with `1.0 / fps` to avoid integer truncation. I index `times[written - 1]`, which the earlier assertions keep in bounds. Every test also skips when the camera or the program is not built, or when there is no DISPLAY, like the existing ones.

These tests probably rely on helpers that may not exist yet: `PacketTimes`, `RateOfTimes`, and a `frameRate` field in the probe result. These need a look in the test support code, and maybe additions there. If the program today writes a fixed rate into either container, these tests should fail, and the muxer will need to take its rate from the camera's timing.